The UI test driver crashes when the window an item lives in disappears while the driver waits for it to become active before clicking. This happens, for example, when a dialog is answered from elsewhere during that wait. Instead of dereferencing a dead window, the driver should notice the window is gone and report a clear failure. The failure should name the window and describe the item it meant to click.

Right now `activate` calls `requestActivate` and then `QTest::qWaitFor` for up to 2000 ms, polling `window->isActive()`. `qWaitFor` spins the event loop, so a modal dialog can be closed and deleted during that time. The lambda then reads through a dangling raw pointer. Back in the click handler, the same raw `QQuickWindow*` goes straight into `QTest::mouseMove` and `mouseClick`, which is a use-after-free if the window has been destroyed.

I'll guard the window with `QPointer` in both places. In `activate`, the wait condition also ends when the pointer goes null, so it doesn't spin the full timeout on a dead window. In the click path, the handler holds a `QPointer<QQuickWindow>` and checks it after `activate`. If the window is gone, it returns `failure` instead of sending mouse events. The window no longer exists at that point, so I need to read its title and objectName first and combine them with the already computed `describeItem` JSON. That way the message still identifies what went away. The early `window->isActive()` check runs before any event loop spin, so it stays as is.

A test should close the window while `activate` is waiting and check that the driver returns that failure rather than crashing. Other handlers that call `activate` and then use the window probably need the same check, and that is worth a look.